Every built-in HTML monitor window, each with its own embedded browser view, is built when the application starts. This happens even if the user never opens that monitor or shows it in an external browser. Startup pays for browser engines that may never be used. Each window should be created only the first time its monitor is shown in it. Everything else must keep working when a window does not exist yet: turning a monitor off, raising windows, choosing fonts, the settings entry, the properties menu and monitor 6's Refresh action.

Right now the HtmlMonitorsUi constructor loops over kMonitors and makes a HtmlMonitorWindow for each one. It wires up close, font, settings and title-bar signals, adds a Refresh action to monitor 6's menu, and stores the window in m_windows. Every later method takes the slot for granted. turnOff calls w->isVisible() directly, raiseWindows and setSettingsHandler loop over all windows without checking, and chooseFont and propertiesMenu dereference window(monitor). So the cost is paid at construction, whatever the user's settings are, and nothing can be deferred until the null case is handled everywhere.

I want to move the whole construction block into a private ensureWindow(int monitor). It returns the existing window if there is one. Otherwise it builds the window with the same connections and the same monitor 6 Refresh action, stores it, and returns it. If index(monitor) is negative it returns nullptr. The header has a private showInWindow declaration that I replace with this one. I still need to check that nothing defines or calls showInWindow anywhere else. The public window(monitor) accessor stays a plain lookup. I will note in the header that it returns nullptr until the window was first opened, so callers know the contract.

The main design choice is which call sites should create the window and which should only look. turnOn's built-in branch must create it, so it calls ensureWindow. turnOff, raiseWindows and chooseFont have no reason to build a browser just to find it invisible. They use window() and treat null like "not visible". For chooseFont that means the font dialog falls back to m_dialogParent. propertiesMenu is harder, because it must return a real QMenu for the built-in case. I could return nullptr and make callers cope, but that pushes the problem outward. Instead I call ensureWindow there and accept that opening the properties menu creates the window. That case is rare, and the menu lives on the window anyway.

Settings availability needs care. Today setSettingsHandler pushes the flag into every window. With lazy creation the handler may be set before any window exists. So setSettingsHandler skips null slots, and ensureWindow calls setSettingsAvailable(bool(m_settingsHandler)) when it builds a window. A window made later then starts with the current state. The title-bar lambda still writes into m_settings.html1/3/6, and turnOn still reads ch_title from settings, so the title state does not depend on when the window was created.

There is a related concern in the application's run. Browser views will now be created after QApplication exists rather than during startup. The Qt attribute that shares OpenGL contexts has to be set before the application object is constructed, so I set Qt::AA_ShareOpenGLContexts with QCoreApplication::setAttribute right before QApplication is created. The code that owns HtmlMonitorsUi should also be checked for calls to window(monitor) that assume it is non-null. Those are probably few, but each needs a look.

A test should pin down several things. After construction, window(m) is nullptr for each monitor in kMonitors. turnOn for a built-in monitor creates exactly one window, and a second turnOn reuses it. turnOff, raiseWindows and chooseFont do not crash or create windows when none exist. A settings handler set before the first turnOn makes the new window report settings as available. propertiesMenu returns a non-null menu for a built-in monitor that was never opened. Monitor 6's menu still contains the Refresh action after lazy creation.